When a function built with a fresh frame context is cached, its recorded interface should match the spec exactly as it was read when the context was made. Today the spec is read again after other work that may allocate, and oversized specs are silently skipped, so cache entries can be wrong.

Right now keep_frame checks the spec's used units against kept_frame::most and returns quietly if it is too big. Otherwise it advances next_kept first, possibly calls roots::append, stores the function, and only then calls buffer_of(node_of(spec)) again to take the count and memcpy the cells. roots::append may allocate. If it does, the spec buffer could move or change before it is read, so the kept cells might not be the interface frame_context matched on. I will look up buffer_of once, take the count and copy the cells before anything that allocates, then store the function, and advance next_kept last so the slot only rotates once the entry is complete.

I will turn the early return into a ZEL_ASSERT. I expect frame_context to reach keep_frame only when the spec fits kept_frame::most, but I still need to check that in its callers. A silent skip would hide a caller bug. A test should build the same function spec twice, with the first build forcing roots::append, and check that the second build finds the kept frame with the same cells.